Today the only way to get camera events to an MQTT broker is to pipe ipc-listen into mosquitto_pub, and the tools' tests check that pipe end to end. We are adding a dedicated ipc-mqtt tool, and its command line needs the same guarantees the other tools have. Every bad argument should exit 2 with one clear line, before any queue is opened or a broker is looked for. --help should list every option and exit 0. An unreadable password file should be a plain failure with exit 1, not a usage error. The tools' tests should pin all of this down.

This test file covers ipc-notify and ipc-listen, both on their own and through the service. It also has one broker test. That test picks a free loopback port, starts mosquitto with a small config, and waits for a mosquitto_sub to print SUBACK. It then runs `ipc-listen 1 | mosquitto_pub -l` in a shell and checks that MOTION_START arrives. Two socket helpers, `free_port` and `accepting`, exist only for that test, and they are why the file includes the arpa/inet, netinet and sys/socket headers.

With ipc-mqtt coming in, what this file should own is the tool's command line, as it already does for the other two tools. Reaching a real broker is a separate concern. The benchmark's mqtt mode already runs a broker on loopback in its own network namespace and can drive either ipc-mqtt or the `ipc-listen | mosquitto_pub -l` pipe, so both routes stay exercised there. So I am taking the pipe test and its two socket helpers out of this file, dropping the socket includes, and rewording the header comment. I considered keeping the pipe test as a second check alongside ipc-mqtt. It needs mosquitto installed, and it mostly tests mosquitto_pub rather than our code, so keeping it here adds more fragility than value.

The new test goes through `expect_usage_errors`, in the same shape as Listen's usage test. Each case should fail with one line and exit 2. The cases follow the limits the tool enforces:
- N runs from 1 to 9, with exactly one given.
- --host must not be empty.
- --port runs from 1 to 65535, checked at 0 and at 65536.
- --id is 1 to 64 letters, digits, - and _, checked with a dot, empty, and 65 characters.
- --topic and --discovery-prefix are 1 to 128 characters without + or #.
- --discovery-prefix cannot be combined with --no-discovery.
- --keepalive runs from 5 to 65535 seconds, checked at 4.
- --crying-hold runs from 1 to 86400 seconds, checked at 0.
- --password-file requires --username.

After all of these, no subscriber queue from 1 to 9 may exist. That is how the test shows the refusals happen before anything is opened, which matters now that the shared queue opening may create a subscriber queue.

A few edge cases need care. `tool_next_option` now takes the short-option string, so ipc-mqtt can accept a short -k. I want `-k4` reported under the long name, with the same message as `--keepalive 4`. For `--verbose=yes`, getopt's wording differs between C libraries, so that case carries two accepted messages, as the other tools' cases already do. The --password-file case uses /etc/hostname only because the missing --username must be caught first, whatever the file holds.

A missing password file is different. The command line is valid, so this is a runtime failure: exit 1, with the line "Can't read password file /nonexistent. Error: No such file or directory". I am checking that exact text so it cannot slide into the usage path, or into a connection attempt that would hang.

Finally, the help test gains an ipc-mqtt row listing every option: host, port, id, topic, username, password-file, discovery-prefix, no-discovery, keepalive, crying-hold, verbose and help. That way a new option cannot ship undocumented. The ipc-notify and ipc-listen rows stay as they are.